Each recording's report should also keep a table of events, with a lock file beside it, in the Accelerogram folder. The test for reports missing at start must still pass with these extra files present, and must still find the recording reliably.

The ReportsMissingAtTheStartAreMadeInTheBackground test runs the recorder with a fixed clock. It asserts that the Accelerogram folder holds exactly four files and treats names[0] as the recording. That relies on the recording sorting first among the recording, summary, plot and spectra. Once the report also writes an events table and its lock file, the count becomes six. Those new files may also sort ahead of the recording, so names[0] is no longer trustworthy.

I'll raise the expected count to six and look up the recording by its known name, 20261216-115950.csv, which the fixed clock and start offset produce. I'll assert that it is present and print the names if it isn't. The cleanup that simulates a power loss then keeps only that file. It deletes the events table and lock as well, so the station has to rebuild the full report, and the summary should still match the saved .txt. The std::find call probably needs <algorithm> included; that still needs a check. Separately, the disk-full test no longer works through a symlink at the recording path, since the recorder should not open one there. It injects /dev/full through the recorder's file-opening hook instead.